The page-server benchmark gives misleading figures. The simulated phones run inside the same program as the director's screens, so their memory counts as the server's growth and their threads compete with the screen for the processor as equals. Real phones are separate devices. The phones also only ever ask flat out, which is not how a hall of people reading standings behaves.

I want the benchmark to measure only what the program itself pays in memory and screen responsiveness. By default it should run both a flat-out load and a paced, realistic load. An optional third argument should set a single pause instead.

Today main builds a test::LoadPlan and starts test::run_page_load on a std::thread in the same process. It refills the standings every 5 ms until an atomic flag says the load is done, then prints everything at the end. Because the clients live in this process, test::resident_kilobytes() after the load includes their buffers and thread stacks. Their threads also run at the same scheduling class as the screen. So the "under load" screen times mix two costs: what the server costs and what the fake phones cost. writePages also returns the path list with a refused path on the end, which the bench pops off. That couples page writing to what the tests request.

My plan is for the program to re-run itself as the phones. If the first argument is --phones and there are exactly five arguments, main skips Qt entirely and goes to runPhones. That function puts its own thread into SCHED_IDLE before run_page_load creates the client threads, so they inherit it. It then runs the plan and prints one line: answered, not_modified, errors, timed_out as 0/1, seconds, p50, p99 and max. If there is a first error, it goes on a second line.

A separate process gives the phones their own memory, like devices of their own. The idle class lets them use only the processor time the screens leave over. Lowering the priority of a thread in-process would fix the contention but not the memory figure. Re-executing via QProcess with applicationFilePath is simpler than forking a process that already holds a QApplication.

In the parent, I split writePages from a new servedPaths list. The refused path disappears from the bench; it stays the tests' business. Each load starts a QProcess with stderr forwarded. If waitForStarted fails, the bench exits with 1. The screen loop polls with waitForFinished(0) so the process state updates without an event loop. Afterwards I parse stdout with an istringstream and read the first error with getline after skipping whitespace. If the stream fails and nothing was answered, I report "the phones gave no figures" and exit 1. A failure is any load with errors or a timeout.

The pause itself lives in LoadPlan as a milliseconds field. run_page_load sleeps for it before each request and staggers client starts over one pause. Without a third argument the bench runs two loads: "flat out (no pause)" at 0 and a paced one at 300 ms. With a third argument it runs one load "as asked". The quiet screen figures and the toggle time now print as soon as they are known, before the loads. Memory is reported once at the end as the program's own, after all loads, while the server is still on.

This pairs with the server side. The ConnectionPool now starts threads as connections need them rather than all at construction. Both the pool workers and the listener call yield_to_foreground. Once the phones no longer run inside the program, the memory and thread figures reflect the lazier pool. The gtest that counts /proc/self/task pins this down. Three requests in turn should start at most eight threads, at least two of the new ones should be SCHED_IDLE, and the calling thread should keep its class. For the bench itself, I'll run both default loads and check that the exit code is 0 and that both result blocks print sensible numbers.